Calling ActiverMenusFrm_Base() builds the archive browser window just to enable its Option and Convertir menus, even when the user never opens it. Enabling them should not force the browser into existence, but once the browser is made, those menus must come up already enabled.

Right now ActiverMenusFrm_Base() goes through Frm_Base(), and that accessor creates the browser lazily. The first time it is called it builds the window and applies the menu and frmBase captions. So asking to enable mnuOption and mnuConvertir has the side effect of building the whole browser. That cost should only be paid when the browser is first used. The opposite risk matters too: if I simply skip the call when the browser is absent, the enable request is lost and the menus come up disabled later.

I'll remember the request in a member flag, m_menusFrmBaseActifs, which starts false. ActiverMenusFrm_Base() sets the flag. If m_frmBase is null, it returns without doing anything else. Otherwise it enables the two menus through m_frmBase directly, not through Frm_Base(). Inside Frm_Base(), right after creating the window and applying the legends, it calls ActiverMenusFrm_Base() again if the flag is set. Because m_frmBase is already assigned at that point, the call cannot loop back into creation. m_frmBase is a QPointer, so if the window is destroyed it becomes null, and the next Frm_Base() rebuilds it and re-enables the menus. The header comment needs updating to describe this behaviour.

A test should check three things. First, that ActiverMenusFrm_Base() alone creates no browser. Second, that the first Frm_Base() afterwards shows both menus enabled. Third, that calling it with an existing browser enables them at once.